When a USB serial adapter is unplugged while a serial stream is open, the stream's get keeps reporting "not ready", the same as a quiet line. A reader loops on it for ever and never learns the port is gone. A hang-up should instead surface as an I/O error so callers can stop. Also, creating a serial record with bad parameters should still leave the caller's stream pointer cleared whenever one is passed.

Today sSerialStreamGet asks vStream_WaitReadable only whether the descriptor became ready, as a bool. It then reads. A read of zero bytes is mapped to vErrNotReady. On a port that has hung up, poll keeps returning at once and read keeps returning 0, so the result is indistinguishable from an idle line, and the caller spins. The bool throws away the one fact that tells the two apart: poll's revents. So I'm changing vStream_WaitReadable to return the events as a short, 0 on time-out. A failing poll comes back as POLLERR so that the following read reports it. The serial get then also returns vErrIO when the read gives 0 and POLLHUP is set; a plain empty read stays vErrNotReady. I avoid a separate fstat or termios probe after each empty read, since the poll result already carries the answer. Any other callers of vStream_WaitReadable probably only test it for truth, which still works with a short, but they need a look.

In sSerialCreateRecord the output pointer is reset only after the parameter checks. An early vErrParam return for, say, an out-of-range dataBits leaves *stream unset. I'll move the reset to the top, guarded by a null check. Tests should pin down that a hung-up pseudo-terminal, with its master closed, makes get return vErrIO rather than vErrNotReady. They should also check that a rejected create leaves *stream null.